The progress/toast overlay is configured by writing its public fields one at a time: mode, label texts, fonts, margin, offsets, progress, remove-on-hide, completion block. Nothing notices these writes. If a caller changes the label or the progress after the overlay is on screen, nothing asks it to lay out or redraw, and a toast takes half a dozen separate assignments to set up. I want a toast's whole appearance set in one call, and later changes to the label text or progress to show up reliably. Callers should use `setLook`, `setLabelText` and `setProgress` rather than poking at the overlay's state.

Today `HUD` exposes its state as plain public members. `boxFrame()` reads `mode`, `margin`, `labelText`, `labelFont`, `detailsLabelText`, `detailsLabelFont`, `detailsLabelLines`, `xOffset` and `yOffset` to size and centre the box. `hitTest` checks `mode` so a text toast lets touches through. `describe` dumps the mode, the box, the margin, the texts and fonts, the details alignment and lines, and `dimBackground`, plus `progress`. `finish()` reads `removeFromSuperViewOnHide` and `completionBlock`. Because every field is assigned directly, the view never learns that something changed. Setting `labelText` or `progress` on a visible overlay leaves it stale until something else happens to redraw it.

The cause is that there is no write path at all, so there is nowhere to call `setNeedsLayout()` or `changed()`. I could add one setter per field, but that is a dozen trivial methods, and each caller would still make a dozen calls, each firing its own notification. Most of these fields are set once, together, right after construction, as in `toast()` and `styleHudPrompt()`. So I group the appearance fields into a `Look` aggregate with the current defaults as member initialisers. One `setLook` replaces it, marks layout dirty and calls `changed()`. Callers can then use designated initialisers and name only what differs from the defaults.

Two things change after show and deserve cheap dedicated setters. `setLabelText` updates just `look_.labelText`, and `setProgress` updates `progress_`; both call `changed()`. Progress is not appearance in the same sense, so it stays outside `Look` as a private `progress_`. `removeFromSuperViewOnHide_` and `completionBlock_` are behaviour rather than looks, so they become private with plain setters; no notification is needed because only `finish()` reads them. `customView` goes away with the rest of the public fields. Any caller still touching it needs a look before I drop it.

Inside the class, `boxFrame()` and `describe()` take a `const Look& l` reference and read through it. Their arithmetic stays the same: the same `4 * margin` width limit, the 37-point indicator for the two progress modes, and the 4-point gap when there is both an indicator and a label. `hitTest` reads `look_.mode`. `showHUDAddedTo` switches to `view.add<HUD>(view)` instead of `make_shared` plus `addSubview`. `finish()` keeps its order: hide, optionally remove, notify the delegate, then run a copy of the completion block. It still holds `sharedSelf()` so the block can drop the last owner safely.

Every caller has to move over. `kit::toast` becomes `add<ui::HUD>` plus one `setLook` and `setRemoveFromSuperViewOnHide(true)`. `kit::progress` uses `setLabelText`. `styleHudPrompt` builds its `Look` in one expression and passes its cleanup lambda through `setCompletionBlock`. Designated initialisers must follow declaration order, so the `Look` members need a sensible order and callers must list them in it. In the exam controller I also replace the `Dialog` singleton's progress with a `kit::progress` HUD held in `firstLoadHud_`. Any earlier one is hidden before a new one is made, and `firstPageShown` hides it.

A test should pin down several things. After `setLook` with a different `margin` and `yOffset`, the `box` in `describe` moves and grows accordingly, and `margin` is reported. `setLabelText` changes `labelText` and the box width. `setProgress` shows up as `progress`. A `Mode::Text` overlay returns null from `hitTest`, while the default mode does not. With remove-on-hide set, finishing detaches the overlay and runs the completion block after the delegate's `hudWasHidden`.